The main window class has grown into one big bag of everything. Its header sits in a generic "chartwork" folder next to the patient tab, page view and page sender. Page-list state such as the working pages, the list widget, the current page and adding a page all lives directly on the form. This makes the form hard to read and hard to test in parts. I want the page list to be its own piece, owned by the main window, and the headers grouped by concern. The save and overwrite benchmarks must keep building and measuring exactly what they measure today.

At present the save benchmark includes "chartwork/MainForm.h" and works on the form's page list directly. It appends entries to form.WorkingPages before clicking SaveButton. Afterwards it checks that WorkingPages is empty and that FilingState is back to Idle. The overwrite benchmark is similar: it fills WorkingPages, reopens the volume through SubNoBtn, and expects FilingState to be Overwrite with WorkingPages.count() equal to kPages. It then saves and checks for Idle and an empty list again. All of this assumes the page collection is a plain member of TMainForm.

The page list is moving into its own class behind a pointer on the form, form.Pages. Its header lives in "pages/PageList.h", and MainForm.h moves to "mainwindow/". I could have left forwarding accessors on TMainForm so callers would not change. That would keep the old coupling visible and blur which object owns the list, so I will update callers to go through Pages instead. These benchmarks only touch WorkingPages. The other fields that stay on the form, such as PatientNo, VolumeNo, FilingState, Reg and the buttons, are left as they are. The sibling benchmarks and tests change the same way: ListView1, AddPage, CurrentPage and PagePicked go through Pages, and PrintButtons goes through PageTools.

I need to include both headers explicitly, because MainForm.h may only forward-declare the page list. Without its full definition, the member access would not compile. The element type appended here, a name with -1 and two empty strings, has to stay the same in its new home. Probably I should check that its field order did not shift. Nothing about timing or the pause and resume sections changes. The existing skip-with-error checks already pin the behaviour down. If the save leaves pages behind, or the overwrite fails to load kPages pages, the benchmark reports it. So just building and running it is the regression test.